The scan benchmark reports only wall-clock times: the parallel scan, libmediainfo alone, and the single-reader scan, plus their ratios. That hides how much total CPU the parallel scan uses across all its threads. A fast wall time could come from burning many cores. The benchmark should also report the processor time, summed over all threads, for the parallel scan and for libmediainfo alone.

Right now each of the `Runs` iterations builds the parallel and serial workloads with `scan(0)` and `scan(1)`. It then calls `bench::TimeOnce` with each workload's Work and Setup, and once with `alone`. Only wall seconds go into `a`, `b` and `c`, and the ratios come from those. To show processor time, I want both numbers from one execution of each workload, not a second pass. Running the work twice would double the benchmark time, and caching could make the two numbers describe different runs. So I wrap the work: `bench::CpuTimeOnce(work)` runs inside the closure passed to `bench::TimeOnce`. The outer call gives wall time and the inner one collects processor time into a vector. I'm assuming `CpuTimeOnce` measures process-wide CPU, including worker threads. I should confirm that in the bench helpers, since thread-local CPU time would badly undercount the pool.

Because `TimeOnce` now gets a plain closure, its setup argument can't be used. I call `parallel.Setup()` and `serial.Setup()` myself just before timing, which keeps setup outside both measurements. The serial run's processor time isn't reported, so it goes into a throwaway vector. Wall times and ratios stay computed as before. A new output line prints `figure(cpuA)` and `figure(cpuB)`. A sanity check: for the parallel scan, processor time should be close to or above wall time, and for libmediainfo alone the two should be roughly equal.